Importing an exported goods table from the history page can fail when the chosen file's name or folder contains characters that the system's local code page cannot represent, as Chinese names can on some Windows setups. A file picked in the dialog should always open.

In HistoryPage::ImportFile I take the QString from the open-file dialog and build the std::filesystem::path from QFile::encodeName(*path).toStdString(). That gives the local 8-bit encoding. On Windows, a character outside the active code page is probably lost or replaced there, so the path handed to the reader no longer names the file the user picked. The same construction is repeated for export in MainWindow, OwnItemsPage and AnalysisPage, and for the data-directory option. The reverse step, decodeName of path.string(), has the same problem.

So I'd rather not patch this one call. I'll put the conversion in a small shared header, app/QtPath.h, with ToPath and FromPath. It can then go through a representation that keeps every character, probably the native wide form on Windows. Every call site uses it. On Unix-like systems the result should stay what encodeName gave, but I still need to check how non-UTF-8 byte names are handled there.

A test should show that a name with characters outside a narrow code page survives a QString → path → QString round trip, and that importing from such a path reads the file.